The benchmark code takes the median of repeated timings in several places, and each place does it its own way. The large-drawing bench has a private helper for it. The main bench runner writes out the loop by hand for open, repaint, band, place and save. The long-text bench has its own processor clock, its own median and its own result struct. I want one shared way to take the median wall and processor time of N runs, used by all of these. That way the figures come out the same everywhere and the copies go away.

Right now LargeDrawingBench has a private medianOf const member. It runs a lambda mRuns times, collects wall and cpu into two QLists, and returns the pair of WindowActions::median values. BenchRunner::measure repeats that loop by hand for each action and often keeps only the wall time. LongTextBench has its own processorSeconds from clock_gettime and its own std::vector median, which takes the upper middle element instead of averaging the two middle ones. These copies can drift apart, and the long-text median already has.

I'll move the helper into WindowActions as a static medianOf(int runs, std::function<Timing()>) next to median. It is static because it needs nothing from the instance, and the run count becomes a parameter instead of a member. I'm not leaving the member in LargeDrawingBench and calling it from elsewhere, because BenchRunner and LongTextBench have no access to it. In LargeDrawingBench each call becomes WindowActions::medianOf(mRuns, …), and the declaration and definition go away. The header needs <functional>.

Other code has to change too. BenchRunner keeps taking .wall, multiplied by 1e3 where it reports milliseconds. timeSave has to return a Timing so it fits the lambda. LongTextBench::measureRepaint returns a Timing measured with a Stopwatch, with processEvents called after the clock is read so that it stays outside the measured time. The Figures struct goes away, and the printf uses .cpu and .wall. The long-text median changes slightly for even run counts, since the shared median averages the two middle values. A test should check that medianOf with an odd and an even run count returns the middle value and the mean of the two middle values for each clock separately, and that zero runs gives whatever median returns for an empty list.